The two mechanism warnings emitted during the solve, 3152 for a weak pivot and 3153 for a rigid motion with no support, each build their own two-line message and raise the warning flag separately. Their second lines are nearly identical. They differ only in "MAY BE" versus "IS". The line-count reservation and the flag setting are duplicated as well, so the two can drift apart in wording or bookkeeping. I want both warnings to go through one shared path. Each should keep its own first line and its own degree of certainty, and the listing and log output should stay exactly as it is today.

Right now `warn_weak_pivots` writes its 3152 warning inline. It calls `LINCNT(3)` and `write_listing_and_log` with two `fline` results, where the second says "THE MODEL MAY BE FREE TO MOVE THERE", and then sets `sysw().IWRNFL = 1`. Separately, `warn_free_motion` takes the motion index and the `FreeRow` holding the largest component. It writes the 3153 line naming `kMotionNames[m]`, the component and the node, then a second line reading "THE MODEL IS FREE TO MOVE THERE", and sets the same flag. Both places repeat the same three steps with the same trailing sentence, apart from one phrase.

I want one helper, `warn_mechanism`, that takes the already-formatted first line as a `std::string` plus a `const char*` for how sure the message is. It reserves the lines, writes the named line followed by a shared second line built from a format with an `A` slot for the certainty, and raises `IWRNFL`. I prefer this to keeping `warn_free_motion` and adding a matching `warn_weak_pivot`. The two first lines carry different data: a row number, component and node for 3152, and a motion name, component and node for 3153. Passing the finished first line keeps the helper free of either warning's details. The alternative would be a helper with a union of parameters or two near-twin functions. The string is taken by value and moved into the initializer list, which needs `<utility>`, and `<string>` is included for the parameter type.

In `warn_free_motions` the call site now picks out the `FreeRow` reference itself from `rows` at the index of the largest absolute entry of `r`. Before, it passed that row to `warn_free_motion`. It then formats the 3153 line there with "IS". In `warn_weak_pivots` the loop over the first `kNamed` rows formats 3152 and passes "MAY BE". The loop still records `weak_reported` and looks up the `DofName`. I split the long format strings across adjacent literals. I have to check that the split points do not add or drop a space. The 3152 text must still read "LESS THAN 4 DIGITS OF ITS DIAGONAL AT", and 3153 must still read "HOLDS THE" before the `I3` field.

`warn_free_motion` had one caller in this file, and I am replacing it. I should still grep for other uses before dropping it, since it would probably be file-local. `LINCNT(3)` stays the same for both warnings because each still writes two lines with a leading '0' carriage control. The flag is still set after every warning.

A test should capture the listing and log text for a model with a weak pivot and for an unsupported model. It should then compare both outputs byte for byte with the current messages, including the "MAY BE" and "IS" wording, the field widths, and where the concatenated literals join. It should also check that `IWRNFL` is set in each case.